Each fuzz target carries its own private copy of the same small helper that aborts when a condition fails. The same duplication exists for reading a process's memory figures in the benchmarks. One shared definition is wanted, so every target checks the same way and a fix lands once.

This fuzz target defines its own Check(bool) in the anonymous namespace, which calls std::abort when the condition is false. The other fuzz targets each carry an identical copy. Nothing about it is specific to this target. The duplication only means several places to keep in step, and the benchmarks are getting the same treatment for their smaps_rollup readers. So I move Check into a shared header, FuzzCheck.h, that every fuzz target includes, and I delete the local copy here. I keep the name and the signature so no call site changes, and aborting is still what the fuzzer sees as a failure.

The shared definition has to be inline or otherwise safe to include in several translation units. I also need to check that this file still gets std::abort, or anything else it used, through its remaining includes. If a local Check were left in the anonymous namespace next to the shared one, the calls would be ambiguous, so every copy must go. A test should confirm that the targets still build and still abort on a failed check.